Writing a start tag or an empty-element tag takes two separate calls that every caller must pair correctly, and the closing half writes its bytes and CRLF directly instead of going through the usual line writer. Each tag line should come from one call, built like the other lines.

Today, AppendTagStart runs a Sink. It writes the indentation and "<name" through PutTagStart, then the pre-formatted attributes, and flushes. AppendEmptyTagEnd or AppendStartTagEnd then appends a literal "/>\r\n" or ">\r\n" straight onto the string. XmlWriter::EndElement has to remember both halves in both branches. The line ending is also hardcoded there rather than coming from the Sink's PutLineEnd, which the other line writers use. I will replace the pair with AppendStartTagLine and AppendEmptyTagLine. Both share a small internal helper that takes the closing literal and finishes the line through the Sink. Only routing the two end functions through a Sink would fix the line ending, but callers would still have to pair calls.

The bytes written should stay the same. That holds only if PutLineEnd emits the CRLF the old literals wrote, which I still need to check. Both EndElement branches switch to the new calls. The same pass also lets Finish hand the document's segments to StoreFileAtomically as a vector of ByteRange instead of joining them. So that API and its callers change too. Tests should pin down byte-identical output for empty and parent elements, with and without attributes, at several depths. They should also check that the stored file equals the concatenated segments, including when there are no ranges at all.